When the optimizer thins its move scan by randomity, it draws one random number per move with a separate call, and on small plans that per-call cost is a real part of each move. I want a way to take a whole block of up to 64 such draws at once. It must give exactly the numbers the one-by-one calls would and leave the sequence in the same place afterwards. It must also be able to step back to an earlier position, so a scan cut short by the time limit does not use up draws it never looked at.

Today the randomness is a global stream: RandomRestart(seed) resets it, RandomBetween(low, high) gives one number in a range, and RandomNext gives the next raw value. The move scan asks RandomBetween(0, ITSRANDOMITY) == 0 for every move, so results stay reproducible by seed. I plan a RandomDraws object that works on that same stream. Its Matches(low, high, value, count) returns a 64-bit mask whose bit i says whether the i-th draw equals value. Here and GoBack save and restore a position. Next continues the stream. The scan can then test a block of moves from the mask, and when the clock stops it partway, it goes back and takes only the draws for the moves it actually looked at. The other test's RandomNext check after MakeMove depends on that.

The hard part is matching the one-by-one draws exactly. Power-of-two spans can probably be taken straight from the raw bits. Other spans, like 1..546, probably need the same mapping RandomBetween uses, and must consume the same raw values. The test should cover reversed bounds (3..0), a single-value range (5..5), the two-value range 0..1, negative ranges, the full int32 range, 0..INT32_MAX, and a value outside the range, whose mask is zero but which still consumes draws. It should use counts of 1, 63, 64 and 65, where 65 stops at 64 draws. After each call the test checks that Next matches the stream and that GoBack repeats the same mask.